If a user cancels a download while the container's header is still arriving, the result is reported as an unreadable container instead of "Download abgebrochen." Previews have the same problem. When the program shuts down during that window, the preview should read "Abbruch." but it reports a header fault. Cancelling before the header has fully arrived should count as a cancel, in both the download and the preview path. It should finish quickly and leave no target file in the folder. Users who cancel on purpose should not be told the sender's file is broken.

Today `HeaderFailure` takes only the status from `DecryptStreamHeader`. It maps a wrong-code error to `kWrongCode` and everything else to `kHeaderUnreadable`. `SendFailure` already looks at the `CancelContext` and returns `kCancelled` when the context is cancelled, but the header step never does. A cancel makes the body read fail. In `Download` that read goes through the `ReadAhead` receiver, which holds `ctx` and the answer's closer. In `Preview` it is the response body, which the shutdown probably closes. The header parser sees a short or failed read and calls it a bad header. The user then sees an unreadable-container message for something they stopped on purpose.

My plan is to give `HeaderFailure` the context as well, matching how `SendFailure` already works, and check `ctx.IsCancelled()` before anything else. Once the context is cancelled, whatever the header read returned is a consequence of the cancel, so it becomes `kCancelled`. This includes a wrong-code error that happens to come back during the cancel. Both call sites, in `Preview` and `Download`, pass `*ctx`. I prefer this to matching a particular error status from the reader. What a cancelled body read returns depends on the reader and may differ between `ReadAhead` and a plain body, while the context is the one reliable signal. I still need to check that `ctx` in `Preview` is the same context that shutdown cancels.

The download returns right after the header failure, before `PlaintextTarget::Open`, so no target or hidden temporary file should exist. The test should confirm that the folder stays empty. Two timing cases matter: a cancel before any header byte has arrived, and one with about half the header delivered. A short partial read must not count as malformed. For the download, I use a raw server that sends the HTTP answer plus the chosen number of header bytes and then stalls. I wait for the first "download-progress" event, which arrives once the answer is in and before the body is read. I then call `CancelTransfer` and expect it to return true. The checks are the result text "Download abgebrochen.", a return within 2 seconds, an empty folder, and `IsTransferActive()` false afterwards.

For the preview, the server sends 10 bytes of the container and stalls. I call `app_.shutdown` with a 2-second limit, expect it to return true, and expect "Abbruch." as the result. The server has to be released only after the worker joins, so the stall is what the cancel actually has to break.